The add-machines and enumerate-domain dialogs each decide on their own when "OK" can be enabled. Each does this by copying the controls' text out and passing it to a dialog-specific rule. The rule is always the same: every required field holds text. That rule should live in one shared UI helper, so the dialogs stop duplicating it and the per-dialog logic functions can go.

At present AddMachinesDialog::updateOk converts the names edit, provider combo and domain combo to std::string. It then calls AddMachinesOkEnabled, which only checks that none of the three is empty. EnumerateDomainDialog does the same through chosen() and EnumerateDomainOkEnabled. These helpers add nothing dialog-specific, so I'm replacing both calls with one shared zyn::ui::ControlsHaveText check that takes the controls themselves. It has to accept a plain-text edit as well as combo boxes, because edNames is read with toPlainText.

I'm also dropping AddMachinesOkEnabled: its declaration, its definition, and its three assertions in the commands test. EnumerateDomainOkEnabled probably goes the same way, but I still need to check for other callers. One behaviour to keep the same: the old check used plain emptiness, not a trimmed check. So whitespace-only text probably still enables "OK", unless the shared helper trims. A test of the helper should pin down that "OK" is off whenever any one control is empty and on when all hold text.